The test sources are laid out by hand and don't match the project's formatter, so running it on them produces a pile of churn. In the large-instrument benchmark fixture, the continuation lines of the setup XML string sit at an indent the formatter won't keep. The test files should be brought into line with the formatter's current output, with no change in behaviour.

In the LargeInstrument fixture, the setup string is built by joining a literal with the layer text and then several adjacent string literals. Those continuation literals are currently aligned under the opening literal. The formatter wants them indented further, because they continue the expression after the concatenation with layer. The content of the string does not change. It is still the same Instrument document with a 64-voice Setup, a 0.1 release time and one patch spanning keys 0 to 127. So this is only about whitespace.

I'll keep this to what the formatter produces and won't restructure the literal by hand, because any manual layout would be overwritten the next time the formatter runs. The same pass also collapses the MessageCase and CheckCase initializers onto long lines, re-indents split replaceWithText arguments, and puts two spaces before the namespace-closing comment. Since adjacent literals concatenate to identical text, no assertions change. I'm adding no new test. The existing suites passing unchanged, together with the formatter reporting no further edits, is the check.